Deleting a document, an exam header or an exam item repeats the same steps in each window: check for rows, read the key, ask "Delete Record", call the server. The copies have already drifted. All of them should behave identically, including the confirmation text and the checks on the key.

Today deleteDocument does the work inline. It returns when there are no rows or when id_file is not positive, reads cp, asks the yes/no question and runs operation 2702. The header and item deletes in Texam_2_f repeat these steps with their own key fields and operations 2716 and 2717. They test the key with toInt, where deleteDocument uses toLongLong. I am moving the sequence into one helper in the shared window parts. It returns true only when the server reports success, and it uses toLongLong so that large keys are not rejected. Each caller keeps its own follow-up steps, such as the message or the reload.

deleteDocument still needs cp afterwards to refresh that person's list. The helper does not return it, so I read cp before calling. To keep that read safe on an empty table, I guard it with hasRows and default to 0. The value is the same one read before, because it still comes from the row that is current when Delete is pressed. A test should check several things: an empty table or a key that is zero or less asks nothing; declining the question leaves the row in place; a failed operation shows no success message; and a success reloads the list only when cp is positive.